When a CUPS queue refuses a text print job, the job fails, but all we check today is that some detail text is present. The job journal should carry CUPS's own refusal reason and the name of the refusing queue, so an operator can tell what went wrong and where.

The test for a queue that refuses jobs uses cupsreject on "duplex", prints, and re-accepts. It then asserts only that the result is Failed, that the detail is non-empty, and that printing is not stuck. A placeholder like "print failed" would pass that check, and so would a detail that drops the queue name. That tells the reader of the journal nothing. I want the detail to contain the phrase CUPS uses, "is not accepting jobs", and the queue name "duplex". I'll stream the detail into both failure messages so a mismatch shows what actually came back.

I still need to check how the failure path builds JobResult::detail. It probably passes along cupsLastErrorString or a similar source. If the queue name is not already in that text, the code should add it, not this test. The rest of the test stays as it is: the next job to "ps" must still print one-sided.